The default reports run on the demo data have two visible faults. First, long species names, references and source names are cut off at the edge of their column instead of being shown whole. Second, a process total is printed even when a species has only a single row in that process, so the "total" only repeats that row. The default templates should show every text in full and leave out one-row totals. Per-species and per-profile totals should still add like with like. Run-folder copies of the old defaults should be replaced, since users never edited them.

Right now the report engine prints every group footer whenever its group closes, whatever the number of rows in the group. In the default templates the process footer is the per-species total. So a species with one row in a process gets a "Total" line that repeats that row. The existing test TotalsArePerSpeciesAndPerProfile pins this down: its expected set comes from grouping srcdet by department, operation, process and species_id with no row-count condition. Once footers with a minimum row count exist, that query needs "having count(*) > 1" so that the expected sums match only the totals the report still prints. The comment above the test should say the same.

The truncation comes from the templates. Their column widths are too narrow for the longest demo texts. Widening the columns is a template fix, and it changes the bytes of process_emissions.fr3 and variables.fr3. Their previous hashes therefore go into the list of superseded defaults, so unedited run-folder copies are refreshed.

I want a test that guards every default report against this problem coming back. DemoTextsFitTheirColumns runs each command in kAll, plus PeriodEmissions, on the demo for 2024/6 with scenario "0" and updateInterval 1. It walks every prepared item that has a cell and is not set to wrap. For each one it builds a QFont from the cell's family, size, bold and italic settings, and measures each line split on '\n', trimmed, with QFontMetricsF. The measurement uses a QImage device at 47244 dots per metre, about 1200 dpi, and converts to millimetres through logicalDpiX. A wrapping cell is skipped because it is allowed to break its text. The allowed width is the rect width minus 1.0 mm, plus 1e-6 for rounding. That 1 mm slack probably stands for cell padding, and I should check it against how the renderer insets text. Trimming matters because right-justified numbers carry leading spaces that the cell does not draw as ink. SCOPED_TRACE with the template file name tells me which report failed, and the message streams the offending line.

The footer change itself belongs in the engine. It keeps a row count per open group, resets the counts for the groups that change, and places a footer only when its group count is at least minRows. An engine test covers this, together with keeping nested headers with their first row. In this file I only adjust the totals expectation and add the fit check.